The bench that exercises the module session claims that a completed read or comparison shows exactly what the module holds. That claim is too broad. Two cases break it. Noise can end like a reply while a real answer is still on the line, so the tool takes the noise for that answer and the real one arrives later, unexpected. A write can also change the module while a read runs. In both cases the bench wrongly holds the read to the module's contents. The check should stop making that claim in these cases, and the header comment should state the exceptions.

Today `startRead` sets `readProvable` to true without condition. Noise cleared in `deliver` only spoils the read that is running when the noise arrives. Take noise that reaches the tool while a genuine answer is still in `line`. The session may treat the noise as that answer. The stray real answer then comes in later, possibly during the next read, which already counts as provable. Writes are a second gap. When the bench intercepts a write frame, it records the payload into `written` but leaves `readProvable` alone, so a read that overlaps the write is still compared against contents that changed underneath it.

For the write case I clear `readProvable` at the point where the frame is recorded. For the stray-answer case, a simple "noise seen ever" flag would be far too coarse. I add a sticky flag instead: `deliver` sets it whenever a noise piece is delivered while some non-noise piece is still on the line. I also add a small helper that scans `line` for a non-noise piece. `startRead` clears the flag only when no answer remains on the line, and it makes the read provable only if the flag is clear. This keeps the read unprovable until every answer that was in flight at the moment of the noise has left the line.

This can be stricter than needed. A later answer queued after the noise keeps the flag set until the line drains, and that is acceptable because it is conservative. I also update the file's header comment so the listed exceptions match. Tests should cover three cases. A read that follows noise which overlapped an answer must not be held to the contents until the line is empty. A read started once the line is clear becomes provable again. A read concurrent with a write is never asserted against the module's contents.